The `stats` command of floka-cli prints every message in English. That covers its usage errors for `--series`, `--gender` and `--interval`, the "no such test series" error, and the two closing lines about the histogram's lower and upper overflow. The rest of the program, and the data it works on, is German, so the mixed output reads oddly to users. The messages should be in German, going through the same translation route as the other commands that are being moved over. The `stats: ` prefix and the exit codes stay as they are.

Right now `runStats` writes fixed English strings straight into `Cli::err()` and `Cli::out()`. When `--series` parses to nothing usable, or holds an id that is not a positive integer, it prints a usage line and returns 2. It does the same when `--gender` is outside 1 to 3 or `--interval` is outside 0 to `Histogram::AutoItem`. A series id that is missing from the database gives an error naming the id and the database path, also with exit code 2. At the end of a successful run it prints whether the weighings reached below the lower end and above the upper end, as "yes" or "no". None of this goes through `Cli::tr`, so it cannot match the German wording the other commands are getting.

I keep the literal `stats: ` prefix outside the translated text, so the command name stays stable and greppable, and pass only the sentence through `Cli::tr`. I word the shared messages for `--series` and `--gender` exactly as the export command words them, so a translator sees one source string for each rather than near-duplicates. For messages that contain values I use `%1`/`%2` placeholders with `.arg()`. Building the sentence from pieces would fix the word order, and German order differs from English here. The missing-series message takes the id as `QString::number(id)` together with the native path in a single two-argument `.arg()`, so a `%` sign in the path cannot be read as a further placeholder. For the overflow lines I translate "Ja" and "Nein" once and put them into the two sentences as arguments, rather than translating four complete sentences.

The histogram rows themselves stay numeric and tab-separated, and their output is unchanged. Only the wording of the error and summary lines changes, and the exit codes stay at 2. The newline between the two lines now comes after the first sentence rather than being built into the start of the second, which keeps the layout as it was: two lines, then `Qt::endl`.

Any test that matches on the English stats text has to move to the German wording, the way the export tests are switching to "Es gibt keine Messreihe" and "--gender ist 1". A test should check three things. An unknown id gives exit code 2 and output containing "Es gibt keine Messreihe" followed by that id. Bad `--gender` and `--interval` values give the German usage text. A normal run ends with the two "Am unteren Ende…" / "Am oberen Ende…" lines, each carrying "Ja" or "Nein".